In the analyzer's instance manager, some column headers get cut off: a column can end up narrower than its own title, depending on the window size. Every one of its columns should be at least wide enough to show its header text in full, whatever size the window has. The Instance and Enabled columns should keep their own larger widths where those are already wider than their titles.

The frame tests already open a frame from a written document and check the layout, for example the splitter orientations. Nothing pins down the instance manager's column widths, though, so narrow columns with clipped titles go unnoticed. I expect the fix to live in the instance widget's setup. My plan is to give each section a floor taken from the header's font metrics, not from hard-coded pixel numbers, so the floor follows the font and style in use. Relying on resize-to-contents alone would probably let the data, not the title, drive the width. It could also shrink the Instance and Enabled columns below the widths they have today. So those two should take whichever is larger, their current width or the title's width.

The test opens a frame with a single instance, "alpha". It finds the QTreeView under get_instance_widget(), so the file needs the instance widget header plus QHeaderView and QTreeView. It asserts exactly 8 columns, so a change in the column set shows up clearly. For each column it reads the horizontal header text from the model and checks that sectionSize is at least horizontalAdvance(text) plus 8, a small allowance that probably covers padding. Last, it checks that column 0 is at least 200 and column 2 at least 65, which guards the Instance and Enabled widths.